The include levels find the working directory through a global store pointer that is published only while a makefile is being generated. Because of that, a parse cannot work for a context of its own choosing, and two parses cannot run side by side. The levels should instead follow the working directory of whatever context the parse under way works for.

Today Include_levels reaches the working directory through a free function in an anonymous namespace that returns g_store->work_dir(). set_shown_dir only acts when g_store is set, and generate_makefile's Store_published guard is what sets and clears that global. The hidden dependency ties every parse to a single process-wide store. The surrounding code is already moving the store and the reporter into explicit parameters: Source_scan::begin takes the Eval_context and passes it down through Include_stack. So the levels need a pointer of their own, store_, which starts as null and is set by a work_for call from Include_stack. The free function turns into a private member, work_dir(), that reads through that pointer.

I'm keeping the pointer nullable instead of taking a reference in the constructor. Include_levels is built inside Include_stack before any parse has begun, and set_shown_dir has to go on doing nothing when no context is set, the way it does now when g_store is null. A test should check that the shown directory follows the context passed to parse_file or parse_string, and that a scan that never began does not dereference a null pointer.